The scanning code and the removal-figures code borrow the remover's platform helpers just to look at an entry: its stat, not followed, plus the mount it lives on. That makes the scanners and the shared file-system reads depend on the removal machinery for a read-only question. I want that look to be part of the shared file-system reads, so scanners and the measure of what a removal frees use one common way of asking. Behaviour must stay the same: nothing behind a mount inside a folder is walked, offered or counted.

Today TreeWalk includes the remover's SafeRemover header, and probably SetAside for nothing. It calls SafeRemover::lookAt to stat a named entry with its mount id and SafeRemover::mountIdOf to get the mount of an open descriptor. placeOf pairs st_dev with that mount id. openSubfolder checks the entry before opening it and the opened descriptor after, comparing device, inode and mount against the root's Place. The shared FS code and the large-file collector make the same calls, so a read-only layer depends on the remover.

I plan to move the single look into the FS namespace as one function. It takes a folder descriptor and a name, with "" meaning the folder itself, and fills a stat and a mount id. It does not follow links, does not set off an automount, and gives 0 where the kernel reports no mount. One entry point for both cases is simpler than keeping a separate mountIdOf. In TreeWalk, placeOf calls it on the descriptor with an empty name into a scratch stat, so the caller's st stays intact and the mount id falls back to 0 if the look fails. isOn already treats 0 as unknown, so a failed look degrades to a device-only match rather than a rejection. The post-open check in openSubfolder reuses placeOf. FS's own helper is renamed lookAtPlace so it no longer overloads the new one, and the collector switches as well.

A test should pin down the measure on mount cases. A bind mount point picked frees nothing. A file bound over a name inside a picked folder is not counted. Hard links across picks count only when every name goes.